Exporting the analysis table to CSV produces a comma-separated, LF-terminated UTF-8 file without a BOM. Czech Excel does not open it correctly: diacritics break and columns don't split. The export should open cleanly in Czech-locale spreadsheet programs.

The CSV export behind miExportCsv writes plain UTF-8 with commas between fields, a dot as the decimal separator and LF line endings. The existing test expects the file to end with "Průměr aritmetický,,2.56\n". In a Czech locale, spreadsheet programs such as Excel use the semicolon as the list separator and the comma as the decimal mark. Without a byte-order mark they probably guess a legacy code page, which mangles "Průměr". So the output has to follow that convention: a UTF-8 BOM first, semicolons between fields, decimal commas and CRLF line endings.

The writer needs to change in all four respects together. The number formatting should go through a Czech-style decimal so that 2.56 comes out as "2,56". A value containing a semicolon probably needs quoting, and that still needs a look. The test should read raw bytes instead of a decoded QString, so the BOM is visible. It should check that the bytes start with EF BB BF and end with "Průměr aritmetický;;2,56\r\n" in UTF-8.